The greedy pass header is untidy. GreedyPass has a public validate() accessor that nothing seems to need. The header also probably uses standard algorithms without including <algorithm> itself, leaning on transitive includes. A companion source file keeps a <numeric> include it no longer uses. I want a minimal interface and self-contained includes, so builds don't break when other headers change.

Right now GreedyPass offers validate(), which just returns validate_, next to sibling queries such as has_multicast(), independent() and stop_requested(). I believe no caller uses it, so it is dead surface area that invites misuse. Before I drop it, I still need to grep every caller. I also need to decide whether validate_ is read internally. If it is, the member stays and only the accessor goes. If not, the member should go too.

On includes, the header probably calls something from <algorithm> and only compiles because some other header pulls it in. I'll add the include directly rather than rely on that. The related source file includes <numeric>, and that seems unused, so I'll remove it after checking it has no std::accumulate or std::iota. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is the check that matters.